Modulated-structure calculation has no direct test coverage of its structure-factor contribution in the refinement test helpers. For an atom carrying occupancy, positional and ADP waves, or a crenel or sawtooth function, nothing checks the value of its complex contribution G or the analytic derivatives with respect to each atom parameter. The Bessel-expansion and integration paths should agree on G, and every derivative from the integration path should match finite differences of the real and imaginary parts over a set of reflections. Wrong derivatives here silently break refinement of modulated structures.

The test file already has helpers for ordinary structure factors. ExpectFcDerivatives runs test::FdScan over each refinement parameter of a CalcSetup and checks the result with test::FdAgree. Nothing comparable exists for the modulated-atom code in calc_mod.hpp, where CalcmPrepare builds a ModAtomPrep for an atom and phase and then Calcm1 (Bessel expansion) or Calcm2 (integration) return G and, optionally, its derivative arrays dr and di. That code is dense, and a wrong sign or index in one wave block would go unnoticed. So I need a small set of helpers that the modulation tests can share.

First, a WaveShape helper that fills an AtomShape: AdpOrder, NWave for occupancy, position and ADP waves, and Flag[0] and Flag[1] for crenel and sawtooth. Writing these fields by hand in every test would hide intent. Next, ModG prepares the atom for phase 0 with the chosen method and dispatches to Calcm1 or Calcm2. It asserts both return codes, streaming the message string when the calculation fails, so a preparation error shows up as a test failure and not as a garbage value. Tests can call ModG with each method and compare the two results for G. That cross-check is worth having because the two methods are independent computations.

For derivatives I use integration only, and ExpectModDerivatives takes a ModAtomPrep the caller has already prepared. I keep the prep fixed while perturbing a.Par.Val, because I am testing the derivative with respect to the parameter at fixed preparation. Re-preparing for every step would mix in changes to the preparation. For each parameter index, a lambda copies the atom, sets the one value, evaluates Calcm2 over all reflections, and stacks the real and imaginary parts, together with dr[i] and di[i] when derivatives are requested. It then calls FdScan and FdAgree with tolerances 1e-4 and 1e-7. The absolute floor matters because many parts of G are near zero. The helper is templated on the reflection type and calls h.data(), so std::array or std::vector indices with satellite components both work. Null derivative pointers go through on the value-only calls.

The tests built on these helpers should cover a plain position wave, ADP waves up to the AdpOrder used, occupancy waves, and the crenel and sawtooth cases. Main reflections and satellites should both be checked, since satellites are where the wave terms actually contribute.